A COM port name should select the port its number gives, read the way atoi reads it. Today "COMX", "COM-3" and names with many digits leave the port unchanged instead. Digits beyond an int's range must not cause undefined behaviour. The header comments should state the real rule.

Today PortNumberFromName uppercases the name and refuses anything of 3 characters or less or not starting with "COM". It then trims leading spaces, keeps only the leading digits, and refuses an empty run or one longer than kMaxPortDigits before calling atoi. So "COMX", "COM-3" and "COM1234567" all leave the port alone. The wanted rule is plain atoi on the rest of the name: "COMX" gives 0, "COM-3" gives -3, "COM1234567" gives 1234567. Calling atoi directly is undefined past int's range, so I'll use strtol and clamp the long to INT_MIN..INT_MAX. This lets me drop kMaxPortDigits. strtol still skips leading white space, so "COM 5" stays port 5.

The SetPort and PortNumberFromName comments in the gauge header must describe the new rule. The scale's SetPort comment can just point to the gauge's. The test should pin COMX→0, COM-3→-3, COM1234567→1234567 and COM99999999999→INT_MAX. It should also check that "COM", "LPT1" and "" still leave the port at its prior value.